Listing the vertices of a wire walks the whole edge list in one hold of the wire and edge tables, with no cancellation poll. For a wire with a very large number of edges, that call runs a long time without a chance to cancel. A cancel hook that runs during it could not create edges, because the edge table is held the whole time. Long wire walks should stay responsive to cancellation, and a hook should be able to create edges during them. The vertex list must stay exactly what it is today, and short wires should cost no more than now.

Today `vertices` takes a shared lock on the wire table and then on the edge table, and holds both for the entire walk. For each edge it pushes the start as walked: `e.start` when forward, `e.end` when reversed, with a missing flag reading as forward. For an open, non-empty wire it then pushes the end of the last edge as walked. Nothing in that loop calls `check_cancel`. Polling inside it would not help anyway, because the hook may create edges, and it cannot do that while this thread holds the edge table.

My plan keeps the current path for wires up to a fixed chunk size of edges: one hold of both tables, as now. Above that size, I copy the edge list, the orientation flags and the closed bit under the wire lock, then release it. I then walk the copy a chunk at a time. Each chunk starts with `check_cancel` while no lock is held, then takes the edge lock only for that chunk. I size the chunk so that one hold lasts a few milliseconds. Copying only pays off for long wires, which is why short ones keep the single hold. I considered keeping the wire lock and only cycling the edge lock, but a hook that touches wires would then still block. Polling under the lock is ruled out for the reason above.

To keep the two paths identical, I move the per-edge work into one helper that both paths call. It appends the walked start of each edge in [first, last). It also appends the trailing end only when the wire is open, `last` equals the edge count, and `last` is non-zero. That puts the trailing vertex after the final chunk only, and covers the empty wire. The helper applies its own rule that a short flag list reads as forward, so flags copied out keep today's meaning. Releasing the edge table between chunks gives the same answer as one hold only if edge ends never change once an edge exists. I believe that is the rule here, but I should check what happens if an edge in the copied list is removed mid-walk, since `at_locked` would then be asked for it. The wire itself may change once its lock is released; the result reflects the snapshot taken at entry.

Other long loops in polygon and grid code are getting polls in the same spirit. They are separate, and nothing else in this function's callers needs to change, since its signature and result stay the same.

Tests should build an open and a closed wire longer than the chunk, with some reversed edges and an orientation list shorter than the edge list. Each should match the vertex list a single walk produces, including the trailing vertex only for the open wire. A wire exactly at the chunk boundary and an empty wire are worth covering. A cancel raised during a long walk should stop it, and a hook that creates an edge during the walk should complete without deadlock.